The host's modules call the array's virtual operations by their position in the virtual table. The order must be Reallocate, GetMinimumCapacity, AllocateBuffer, FreeBuffer, IsAllocatorOwned, then the destructor. Our declaration order differs, so those calls can reach the wrong function. The array's layout needs to match what the host expects.

The virtual destructor, which calls Release(), is declared right after operator=, ahead of the capacity and buffer operations. Compilers usually lay out virtual slots in declaration order, so the destructor takes a slot before Reallocate. A host module calling the Nth slot then gets a different function than it expects. Reordering the other five would not fix this, because the destructor still comes first. The smaller fix is to move only the destructor, placing it after IsAllocatorOwned, the last of the five.

That spot probably sits in a protected region, because AllocateFromMemoryManager follows under protected. So I open a public section for the destructor and restore protected right after it, leaving access unchanged. Its body stays the same. I'll add a comment warning against new virtual operations in this class, since any addition would shift slots. A test should check that deleting through a base pointer still releases the buffer, and that overrides of each of the five operations are still reached.